Restoring a snapshot today writes each entry on its own, so a domain with several entries has its file written many times over. Restores should write each domain's entries in one write of its file. The result must match restoring entry by entry, including which entries get put back and which error is thrown.

Right now SnapshotService::restore goes through snapshot.entries in order. Each Night Shift entry goes through restoreNightShift. Each other readable entry gets its own store_->write of rootValue under its root key. An unreadable defaults entry is held as valueUnknown. The first exception is kept in firstFailure and thrown after every entry has been tried. So a snapshot that touches one domain several times rewrites that domain's file once per entry. The applier is being moved to writing each domain at once, and restore should work the same way.

My plan is to keep Night Shift and unreadable entries handled as they are now. The readable defaults entries, together with their resolved domain and root key, get collected for a grouped write. Failures go in a per-entry vector so that the first one in snapshot order is still the one thrown, even though the writes no longer happen in snapshot order. When root keys repeat within a domain, those entries have to be written one after the other so the later value wins, just as the old loop did. A test should compare grouped and in-order restores: same files, same thrown error, same entries restored.